Two kinds of window cannot be moved or sized with the mouse today. The first is a pop-up that has no sizing frame, draws its own frame and answers border codes from its own hit test: dragging its edges does nothing. The second is an MDI child: it cannot be dragged or sized at all inside its parent. Both should move and size the way users expect. Keyboard sizing should still need a real sizing frame, and ordinary child windows should stay where they are.

StartSizeMove gives up early in four cases: any window with WS_CHILD, a zoomed or iconic window, and a size request on a window without WS_THICKFRAME. The last rule is too broad. A pop-up that returns HTLEFT or HTBOTTOMRIGHT from its own WM_NCHITTEST has asked to be sized by the mouse, and that should be honoured whatever its style. From the keyboard there is no hit test, so only a real sizing frame should allow it. I'll therefore narrow the check to keyboard size requests only. For child windows I'll let through those carrying WS_EX_MDICHILD and keep refusing the rest. Checking the extended style is cleaner than looking at the parent's class.

An MDI child creates a second problem. The tracking rect is kept in screen coordinates, while SetWindowPos on a child expects the parent's client coordinates. Where the rect is applied, I'll convert its top-left with ScreenToClient on the parent when the window has WS_CHILD, and keep the width and height as they are. Minimum track sizes from WM_GETMINMAXINFO should still clamp edges, and the opposite edge should stay put. The tests should cover three things. First, mouse sizing of a frameless pop-up from the corner and from the left edge, with the left edge stopping at the minimum width while the right edge stays. Second, no keyboard SC_SIZE on that pop-up. Third, an MDI child dragged by its caption lands at its parent offset plus the drag distance, and a plain child ignores SC_MOVE.